Several test files carry their own private copies of the same small helpers: one that reads a whole file into a string and one that polls a condition until it holds or a deadline passes. The copies differ slightly in form and timing, so a fix or change to one never reaches the others, and every new test is tempted to paste another copy. The media cache test is one of these files. It should rely on the shared test support for both jobs, behave exactly as before, and keep asserting the same cached file names and bytes.

Today the media cache test defines both of these helpers at file scope in its anonymous namespace. `WaitFor` takes a `std::function<bool()>` and an int count of seconds, defaulting to 30, and loops on a steady clock with 5 ms sleeps, returning false once the deadline passes. `Slurp` opens a path in binary mode and builds a string from `istreambuf_iterator`s. Another test file has its own `Slurp` written slightly differently, and the simulator process support has a `read_file` using `rdbuf` plus its own bounded poll loops. The bodies are equivalent, but each sits in its own file, and that duplication is what I want to remove.

The plan is to have the test support offer one file reader and one polling helper, and let this file include those headers instead of defining its own. The call sites that compare cached files against `qzsim::media_bytes` switch to the shared reader, both in the test that stores served bytes once per address and in the test where a failed transfer leaves nothing behind. The calls that wait for `cache.InFlight() == 0` keep their form and simply resolve to the shared `WaitFor`. I would rather not add yet another adapter here: the shared version is used elsewhere with a `std::chrono` duration, for example twenty seconds for the port file, so this file just takes its default.

Edge cases matter. The old default here is 30 seconds, and I still need to check that the shared default is no shorter, since a slow download on a busy machine would otherwise start to flake. The reader must stay binary, because the media bytes are compared exactly and any newline translation would break the comparison. With `Slurp` gone, `<iterator>` is no longer needed here. `<fstream>` and `<thread>` stay, and whether `<functional>` or `<chrono>` still come in through the new header needs a look.

The other files move together: the text/CHM test drops its `Slurp` and `Lines` for the shared reader and a line splitter, the simulator process support reads through the same reader, and the Windows simulator server waits on its port file with the shared poll. No assertion in this file changes. The test should keep pinning the exact sorted set of cache file names, the exact bytes of each file, and that the mp4 address was requested only once.